The property-list tests carry a hand-written copy of the About window's 22 entries just to check that a window list comes to 367 bytes and reads back entry for entry. That duplicates what the window layout and the About window's own tests should pin down, and it drifts whenever either changes. Each fact should be checked once, where it belongs.

Today WindowListOfTwentyTwoEntriesIs367Bytes builds a PropertyEntry table by hand: Width 334, Height 200, Type 2, an empty Title, and eighteen more. It encodes the table with EncodePropertyList, expects 367 bytes, and replays it into a RecordingTarget through SetProperties. The encoder is generic, so this test mostly restates the About window's layout in a second place. The round trip through SetProperties is already exercised by the other entry-based tests in this suite, and StoresWordsLittleEndian already covers word order. I am dropping the test rather than trimming its table, because any trimmed copy would still be a second source of truth.

The facts it carried move to the places that own them. The About window test checks width, height, type and title directly. The layout-lists test builds a window list from WindowLayout with width 334 and checks that it is 367 bytes when there is no title, and that it opens with "Width " followed by 334 as a little-endian eight-byte word. In the same pass I am folding a few other overlapping tests in the menu, description and layout suites into their nearest neighbours, dropping one in the calculate suite outright, and dropping includes that are then unused.